The MP3 decoder's polyphase synthesis does its matrixing as a full 64-by-32 multiply-accumulate for every channel of every 32-sample block. That makes synthesis far more expensive than it needs to be. Decoding should get faster without any audible or measurable change in output accuracy.

Right now the lookup tables hold a 32×64 `synthesis` matrix of cosines, already scaled by 524288 and stored by column, and the synthesizer sums all 32 subbands into 64 outputs, which is 2048 multiplies per block. The cosines cos((16+i)(2k+1)π/64) are really a 32-point DCT-II folded onto 64 outputs. The index i = 0..15 maps to X[16+i], i = 16 gives zero, and the remaining indices map to negated X values. So I'll compute one DCT recursively by splitting it into even and odd halves. Each split needs the factors 1/(2cos(π(2k+1)/2n)), and I'll pack all of them into a single 32-entry `dctFactor` table, with the factors for size n starting at index 32 − n.

I could keep the matrix and just fold it, but the recursive DCT cuts the cost much further. Once the matrix is gone, the 2^19 scale has to live somewhere, so I'll move it into `synthesisWindow`. The window values are integers in units of 2^-16, so multiplying by 8 keeps them exact. I'll put the matrixing in a free function so a test can check it against the defining cosine sum on random inputs within a tight tolerance. I'll also confirm that every output index, including v[16] and v[48], matches that sum.